A helper reads everything its peer sends as fast as it arrives. If the main application sends faster than the helper handles messages, the complete messages waiting pile up in memory with no limit. A long message is also held more than once: in the receive buffer, again as the taken text, and again when it is cleaned for the dispatcher. The buffer also grows in steps that leave old blocks behind. Read-ahead should be bounded, so that extra bytes stay in the operating system until messages are taken and reading then resumes. A long message should exist only once in memory.

Right now `MessageLink::Receive` appends every byte it is handed to `buffer_`, and nothing limits how many complete messages may wait there. The socket always polls for input and loops `recv` until nothing is left. `Next` copies each message out with `substr` and then calls `Compact`. `Cleaned` builds yet another string through `Trim` on a `string_view`. The per-message bound `max_` stops one huge message, but it does nothing about a flood of messages that are each under the limit. A message near 16 MiB briefly sits in the buffer, then in the text, then in the cleaned copy. Ordinary doubling of the string copies what is held at each step and leaves the outgrown blocks resident.

The first piece is a read-ahead bound on the complete messages waiting, counted as `partialBegin_ - consumed_` with their ends included. The message still arriving does not count, because `max_` already bounds it. The link reports that it is full when that count reaches `maxWaiting_`. The receiver then stops taking bytes and the rest stays in the kernel. Once a consumer calls `Next`, reading has to resume, so `Next` calls a registered callback. It does so only when the link was full before taking and is no longer full after, which means one call per transition and not one per message. The socket can use that call to re-arm its watch.

For growth, the plan is to compact first: when the incoming bytes do not fit the capacity, the taken bytes in front are erased. If more room is still needed beyond `kKeptCapacity`, I reserve once for everything the bounds allow. That is the waiting bound, plus one whole message, plus its end, plus one read of 64 KiB. Reserving that much is cheap because pages that are never written cost no memory. The alternative is to keep the doubling and only compact more often, but that still copies and still leaves blocks behind.

For the long message, `Next` checks three things: the message starts at the front of the buffer, it is longer than `kCompactBytes`, and no more than `kCompactBytes` of bytes follow it. In that case the whole buffer is moved into the text and resized to the message length. The few bytes behind it become the new buffer, and `base_` and `consumed_` both jump to `waiting.next`. The big capacity leaves along with the message, which fits the intent of `kKeptCapacity`. Dropped messages and every other case keep the copy-and-compact path. For cleaning, I add an rvalue variant that trims in place: the end first, then the front, both using the same set as `rt::Trim` (blank, tab, CR, LF). After that it removes inner line ends as before. I should confirm that `rt::Trim` uses exactly that set. `Cleaned` delegates to the new variant, so the `Text.h` include is no longer needed.

The socket changes with this. Its `Impl` holds a reference to the link instead of its own `inbuf`, `inpos` and `CompactInput`. The read loop runs while the link is not full and updates the watch afterwards. Input is polled only when the link is not full. Dispatchers that handle long messages probably ought to switch to the in-place cleaning, and that still needs a look.

Tests should pin down several things. The link is full exactly at the bound, with line ends counted. A partial message, however long, does not make it full. Taking a message calls the room callback once, and only on the transition. A 3 MiB line followed by "Ack\nAc" hands out the whole line and then "Ack", and completing the rest with "k\n" yields "Ack" again, which proves the bytes behind the long line were kept. The in-place cleaning should also give the same results as `Cleaned`, including on input that is all white space.